Two AVI test files each define an identical private helper. It runs a callable and returns the message of a thrown host::Exception, or "(no exception)" if nothing is thrown. The duplicated copies can drift apart. Tests that check exception messages should use one shared helper that behaves the same way.

Both test files define `messageOf` inside an anonymous namespace. It takes a `std::function<void()>`, calls it, catches `const host::Exception&`, and returns `e.Message()`, or the literal "(no exception)" when nothing throws. The two bodies are identical, so the duplication only adds upkeep. I want one definition in a shared test-support header. Each file then includes "support/ExceptionMessage.h" and pulls the helper in with `using testsupport::messageOf;`, so the existing call sites compile unchanged. I'm not turning it into a gtest matcher, because that would mean rewriting every assertion.

The shared version must keep the exact behaviour. It catches only host::Exception, so any other exception type still propagates and fails the test. The sentinel string also has to stay exactly "(no exception)", because assertions may compare against it. The new header needs its own includes for `<functional>`, `<string>` and the host exception declaration. These files may have been getting those transitively, so their includes probably need a check. It is worth searching for any other local copies. A small test should confirm both return paths of the helper.